Many test fixtures each carry their own copy of the same lambda that hooks TLogManager's OnLogEvent and records log lines as "kind tag + message". The tests should share one definition of that capture. That way the recorded format stays consistent, and a change to it is made once rather than in every test.

Right now TestSliceCommand::start assigns TLogManager::GetInstance().OnLogEvent a lambda capturing this. For each line it appends to m_logged the KindTag of the message kind, a space, and the part of the line after the first "]: ". The same body is repeated in the kato maintenance, reference import, table view, register command, FLK check, FLK window and export command fixtures, and twice inside the database import test, where it appends to a local list. Any tweak to the format would have to be copied everywhere.

I'll add a small support header with a captureLog(QStringList &) helper that installs the same handler, and call it in every one of those places, including the local-list cases. Since the lambda is bound to a list reference and not to this, the list has to outlive the handler. The database import test already resets OnLogEvent to empty afterwards, and the fixtures should probably be checked for that too. The assertions on logged text stay as they are, so the existing tests already pin down that the format didn't change.